Today "gui" has no way to reach a real GUI backend, so it always falls back to the console. A program that links a GUI backend needs a way to supply it. Tests also need the scripted backend to press Cancel in a progress window on request, and that behaviour should be documented.

The interaction header declares makeInteraction and says "gui" falls back to the console where no GUI backend is linked in. The shared UI library cannot depend on any GUI toolkit, though, so it has nothing to construct for "gui". The cleanest fix is inversion: a program that does link a GUI backend hands in a factory once, before calling makeInteraction, and "gui" builds its backend through it. I declare registerGuiBackend taking a std::function from Program to unique_ptr<Interaction>, which needs the functional include. I am not using a link-time weak symbol, because the registration keeps the choice explicit and lets tests register nullptr. If no factory is set, or the factory returns null, the code still falls through to the console, and the transcript recorder wraps whatever backend gets built.

On progress, the scripted backend never presses Cancel unless the answers file asks it to. CancelOn=<text> in the [Progress] section presses Cancel the first time an update shows a line containing that text, and cancelPressed() then reports true once. I am documenting that rule next to progress(). Tests should pin down three things: the console fallback while no GUI backend is registered, the factory being used once one is, and Cancel firing exactly once.